RectRegion::Normalise has grown into one long function. It cuts rectangles into bands, joins touching neighbours within a band, merges bands that continue the one above, and relinks the list, all through shared scratch vectors and a local alias. Because the phases only appear as comments inside one body, it is hard to follow which scratch list holds what at each point. It is also hard to reason about, or change, one phase without rereading the others. I want the phases separated into clearly named steps. The normalised output and the reuse of scratch storage must stay exactly as they are.

Today Normalise returns early when the list has no head or only one node. Otherwise it does everything in one body. It pushes every node into scratch_ (through a local reference `v`) and every top and bottom into scratchEdges_. It sorts and dedups the edges, cuts each rectangle at the edges that fall inside it, and keys each piece by band index and left. The left is XORed with 0x80000000 so that negative lefts sort correctly. It then sorts by key and refills scratch_. Next it folds touching neighbours with equal tops into scratchBands_. Then it rebuilds scratch_ by merging bands that continue the previous band exactly, clears scratchBands_, and calls Relink. The phase boundaries are only comments, and `v` and `merged` alias different members in different parts, which is what makes it hard to read.

I split the body into three private member functions, CutIntoBands, JoinWithinBands and JoinEqualBands, plus the Relink call. Normalise becomes the early return followed by those four calls in order. The data flow is stated in each step's comment. CutIntoBands leaves the sorted pieces in scratch_. JoinWithinBands goes from scratch_ to scratchBands_. JoinEqualBands goes from scratchBands_ back to scratch_ and clears scratchBands_. The long band comment moves above CutIntoBands and notes where the result ends up.

I pass data through the existing scratch members rather than through parameters or return values on purpose. Returning fresh vectors would allocate on every call, and the reason these buffers are members at all is to keep their capacity between normalisations. Local lambdas inside Normalise would keep everything in one body and not really help. Where a short alias still helps, as `v` and `merged` do in JoinEqualBands, I keep it locally. Elsewhere I use scratch_ directly so the member in play is explicit.

The logic of each phase must stay as it is. The key layout, the sort comparator, the touching test (same top and last->right == n->left) and the band merge are unchanged. Relink must still run last, after scratchBands_ is cleared, so I move that call into Normalise, right after JoinEqualBands. The steps run only on the path past the early return, as before. The header needs declarations for the three new private functions next to Relink. They are private, so no caller elsewhere should be affected, though I still need to check that nothing else touches these scratch members in between.

A test should pin down that the output is identical to the current behaviour. That means the same rectangles, in the same order, for a range of regions: overlapping rectangles with staggered tops and bottoms, rectangles that touch horizontally within a band, stacked bands with identical spans that should merge, negative coordinates to exercise the key bias, and the empty and single-rectangle cases. It should also normalise repeatedly on one region, so that leftover scratch contents from one call cannot leak into the next.